When someone types a new pre-link or post-link column count in the page link editor and then presses Escape or the close box, the typed value is silently thrown away. Closing should ask whether to update the page's link layout first. Yes stores the counts the way OK does, and No drops them. An untouched dialog should still close without any question.

Today PageLinkEditor only writes the counts in Ok(preColumns, postColumns), which calls SetPreLinkColumnCount and SetPostLinkColumnCount on the page. Nothing looks at the two count boxes when the dialog is cancelled, so a typed count is lost without warning. I want a query, AskAboutChanges, that compares the text in IDC_PRE_COLUMNS and IDC_POST_COLUMNS with the page's stored counts. It returns IDNO when both match and otherwise asks through the existing AskAboutEditedItem helper, naming the "link layout of page" and the form name, with isNew false. That keeps the wording consistent with the control properties prompt, "…has not been updated. Update it?". I compare trimmed text against the stringified count rather than parsing the number, because a blank or malformed box also counts as a change worth asking about.

The dialog side, LinkControlDlg, still needs its Escape and close handlers wired to this answer. Yes should go through the same path as OK and No should cancel. In the editor test I check two things: the unchanged page returns IDNO, and each box set to "4" produces exactly one prompt with the expected text; each box is restored afterwards, though the final Ok(1, 4) stores the counts it is given whatever the boxes hold.